The output dialog runs external tools that can take several minutes, and once a step's program has started there is no way to stop it. Pressing the close box or Escape during a run should offer to cancel. A yes should end the running program: at once if it honours a request to end, or by force after a short grace period if it ignores one. No later step of that run should start. The tools also need some variables, such as a locale, set for them while still inheriting everything else from our environment.

ExternalProcess::execute already runs a program and waits for it while keeping the event loop running. Existing tests check that timers and queued calls behind the wait still run. So a handler can run in the middle of a wait, and that is where a cancel request comes from: frmOutput's close box and reject() lead to askCancel(), which asks the user and then calls cancel() on the tool. Today nothing lets that handler stop the program, and execute cannot report that a run was cut short.

I want cancel() to first ask the program to end, and to kill it only if it is still running after ExternalProcess::CancelGraceMs. Killing at once would stop tools that end cleanly when asked from doing so. Setting a flag that the dialog checks between steps would not help with one long step. The Result gets a cancelled field. A program ended by a signal counts as crashed whether it left on request or was killed, so both cases report started, cancelled and crashed. Cancellation is sticky: isCancelled() stays true and a later execute on the same object starts nothing, returning not started but cancelled. A multi-step output run then stops wherever the cancel landed, including a cancel made before the first program starts. For the environment, setEnvironment adds or overrides single variables on top of the inherited environment instead of replacing it, so PATH and the rest still reach the tool.

Edge cases are cancel before execute, cancel during the wait, and a program that traps the termination signal. Whether repeated cancels or a cancel after the program has already exited do any harm still needs a look in the implementation.

The tests pin this down. A data-driven test starts /bin/sh with either "exec sleep 30", which ends on request, or a loop that traps TERM, which ignores it. It cancels from a single-shot timer 300 ms in, which fires inside the wait. Then it checks started, cancelled, crashed and isCancelled. It also bounds the time from cancel to return: at least zero or the grace period, and under that plus 10000 ms, so a missing kill fails and a slow machine passes. A second test cancels first and then asks touch to make a file in a temporary folder, and checks that execute reports not started and the file is absent. A third sets an inherited variable with qputenv and LC_ALL with setEnvironment, then checks that the shell echoes both.